The bootstrap code names its `BootstrapSpec` argument and locals `spec` throughout: the declaration, the definition, the caller that fills it from fit options, the tests and the benchmark. Rename them to `plan` everywhere, so the settings read as the run's plan and all the sites stay consistent.

Today `bootstrap` takes a `const BootstrapSpec& spec`. It reads `replicates`, `periods`, `threads`, `n`, `seed` and `prob` from it. `add_bootstrap` fills a local `spec` from `FitOptions`, and the test and the benchmark build their own `spec` objects. I want the name `plan` used the same way in every place. I am renaming only the parameter and the locals. The type stays `BootstrapSpec`. Renaming the type would change the public header for every user, while parameter and local names are invisible to callers, so the behaviour and the API stay the same.

I have to touch the header declaration and the definition, where each use of the parameter becomes `plan`, including inside the `parallel_for` lambda. I also have to touch `add_bootstrap`, the `StatsBootstrap` test and `BM_Bootstrap`. No test needs to change in meaning: the existing one already checks that results depend only on the seed across thread counts and that failures are counted. A clean build, the tests still passing, and a search finding no leftover `spec` are enough to confirm the rename.